Choosing an emergency sound in the tray menu starts the emergency broadcast at once, with no question, so one misclick interrupts the bell schedule. It should ask first, and clearing should ask with the same wording and rules used elsewhere in the program.

Today TrayActions::startEmergency calls m_bell.emergency().start straight away and only reports a problem through the tray. clearEmergency builds its own UserMessage: the emergency text plus a "解除紧急广播?" line, answered with m_prompts.confirm. It also returns early when no emergency is active. The main window is about to get an emergency banner that can probably clear too. I don't want a second hand-written copy of that question there, so I'll put both questions in a shared header, BellQuestions.h, as confirmEmergencyStart and confirmEmergencyClear, and have the tray call them.

Starting is the step that is hard to undo. That question should probably go through the new confirmWithCancelDefault so a stray Enter cancels it, but that needs a check in the helper. Since the active check leaves the tray code, confirmEmergencyClear has to keep refusing when nothing is active, or the tray would ask about an emergency that isn't running. Tests with a fake UserPrompts should pin down four things. Declining the start leaves the bell untouched. Accepting starts with kTrayEmergencyBy. Clearing while inactive asks nothing. Declining the clear leaves the emergency running.